On a monitor above 100% scaling, the ruler's caption strip still draws the program icon at 16 pixels, in a box sized for 96 DPI. The caption text's left edge is placed by that same fixed box. As a result, the icon looks tiny and mismatched next to a caption and font that follow the monitor's density. The icon should be drawn at the size for the ruler's monitor density, centred in a box of matching size, and the caption text should start after that box.

Right now OnEraseBkgnd asks LayoutErase where the caption strip, icon and scale fall. It loads the small IDR_MAINFRAME icon through LoadCachedSmallIcon and draws it with DrawIconEx at kCaptionIconSize on both sides. LayoutErase centres the icon in the CSR_ICON rectangle using that same constant. PaintTo's LayoutPaint gets the text rectangle from the CSR_TEXT part with no box size passed in. Both layouts therefore assume the system-density box, while the ruler now tracks its monitor's DPI elsewhere. ModifyRulerStyle measures the monitor DPI and calls TakeDpiSizes, which stores m_nIconBox and m_nIconSize.

My plan is to pass those two members into the pure layout functions. LayoutErase gets the box and icon size together, and LayoutPaint gets only the box, since it only needs to know where the text starts. The drawing then loads the icon at m_nIconSize rather than the small-icon metric, so Windows can pick a crisp image instead of stretching a 16-pixel one. An alternative is to have the window's paint code scale the iconAt point itself. That would split geometry between the window and the layout module, and the layout module exists precisely so the geometry can be unit-tested without a window. Default arguments keep existing callers and tests on the 96-DPI values.

The icon must still be centred for both horizontal and vertical rulers, where the box runs along different axes. A test should pin this at 150%: a 30-pixel box with a 24-pixel icon gives offsets of 3 along the box and 1 across it. The test should also check the hit boundary: a clip starting at column 29 still meets the box, and one starting at 30 does not. Finally, LayoutPaint's text rectangle should begin at 30 when given that box.